If Shift (or another modifier) is held when the user switches to another window and is released there, this screen never learns about the release. When the user comes back, the app still behaves as if Shift were held. Hover help, button behaviour and clicks then follow a key that is no longer pressed, and this lasts until some key is pressed or released again here. The screen should notice the real modifier state as soon as the user returns and act on the keys actually held.

Right now the screen learns about modifiers only through modifierKeysChanged. That handler compares the new bits with lastModifierBits and calls modifierChanged for each bit that differs. The catch is that key reports only reach a window that has the focus. A Shift released while another app was focused is never delivered, so lastModifierBits stays stale. The fix I want is to go and ask for the real state at the moments when a stale value could first matter. I take juce::ModifierKeys::getCurrentModifiersRealtime() and feed it through the existing modifierKeysChanged, so the diffing and the modifierChanged side effects stay in one place.

The moments that matter are these. The pointer entering any part of the screen, which means addMouseListener(this, true) so child overlays count too. The window gaining or losing focus, which means a Desktop FocusChangeListener registered in the constructor and removed in the destructor, which is now no longer defaulted. And buttonStateChanged, because a click reaches buttonClicked right after that state change, so syncing there means the click sees the keys that were really held. Polling on a timer would also work, but it wakes the app all the time for a rare case.

There is one edge case. The focus callback and button state changes can fire while the component is not on the desktop, and then there is no keyboard state that belongs to it. So the new helper returns early when getPeer() is null. The header also needs the new overrides and must inherit FocusChangeListener.

A test should hold Shift, move focus away, release it, come back, and check that the help text and click behaviour follow the unshifted state.